Writing a large XML document is slower than it needs to be. The output string starts empty and grows as text is appended, so for big documents the buffer is reallocated and copied over and over. Writing should allocate the output roughly once.

Today XmlWrite clears the output string and appends the declaration, then lets Writer append every element, attribute and text. For a large tree, the string keeps reallocating, and each step copies and touches all the bytes written so far. I want to size the buffer up front. One choice is to render the whole thing twice to get an exact length, but that doubles the work. Instead I'll walk the tree once with a cheap recursive estimate. Per element it adds twice the name for the open and close tags, the text, an indent that grows with depth, and some slack, plus name, value and a few characters per attribute. Then I reserve that total plus a margin for the declaration. Escaping can make the result larger than the estimate, and then the string just grows a little, which is fine.

The recursion stops at depth 64 so a pathologically deep tree cannot blow the stack during estimation. Deeper children simply go uncounted, and Writer still applies its own limits. A test should show the output is unchanged for shallow, deep, and heavily escaped documents. If practical, it should also check that capacity is at least the final size for typical input.